The code that walks a script line by line, and decides which lines the reader skips (comments, and lines that are empty or hold only spaces and tabs), lives privately inside the inserter. Other parts of the tool that read scripts need the same rules. Today they would have to copy that code and risk drifting apart. Those rules should be available to all script code, and a byte should also be printable as two upper-case hex digits such as "FF".

The inserter has its own `next_line`, which returns the next line without its LF, CR LF or CR ending and moves `*at` past it. It also has `skipped_line`, built on `blank_line`, which treats a line as skipped if it is empty, starts with '#', or holds only spaces and tabs. I want these in the shared encoding file, next to `offset_text` and `parse_offset`, with declarations in the header. Then the inserter calls `next_script_line` and `skipped_script_line`, and anything else that reads scripts gets exactly the same line splitting. I move the line-splitting body over unchanged, so a lone CR still ends a line and a CR directly before LF is consumed with it. I merge the blank check into `skipped_script_line`: '#' first, then the space/tab loop, which is true for an empty line anyway, so `n == 0` needs no separate test. The encoding file needs `<cstring>` for `memchr`. I also add `byte_text`, built from the existing `HEX` table.

Tests should pin down LF, CR LF and a lone CR. They should check that a final line with no ending still counts, that `*at` moves one past `size` and the next call returns false, and that a CR followed later by LF splits into two lines. For skipping, check empty, tab-only, '#' and a leading-space '#' line, which is not a comment. For `byte_text`, check 0x00, 0x0A and 0xFF.